The drawing code for the card views and its tests are not laid out the way the project's formatter would lay them out. Several calls and signatures are wrapped early even though they would fit on one line. At least one test line runs past the width limit, and trailing comments in a test struct are padded unevenly. Running the formatter over these files therefore produces a pile of unrelated whitespace churn that obscures real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

Today the view implementation breaks several statements earlier than it needs to. The `QImage` construction in the DIB-to-image helper spills `format` onto its own line. The `TBaseView::DrawRectFigure` and `TMainView::DrawWithLayout` signatures split their parameters at a different point than the formatter chooses. The `p1` computation in `DrawLineFigure` and the `faded` selection in `DrawPictureFigure` are split after the `=` although each fits on one line. Both `helper.TextOutAligned` calls in `PaintCardPreview` leave a lone `0);` dangling on a continuation line. None of this is wrong as code, but it is not what the formatter emits at the project's column width. Judging from the joined lines, that width is probably 100.

The cause is plain drift. These lines were probably wrapped by hand, or under a narrower limit, and never reformatted. Every time someone runs the formatter on this file, these hunks reappear as noise beside whatever they actually meant to change. I want the file to be a fixed point of the formatter, so the next real edit produces only a real diff.

I am not going to fix only the lines someone happens to touch next, and I am not adding formatter-off markers around them. Either choice leaves the file non-idempotent under the formatter, and that is exactly the problem. I am also leaving the column limit alone and not adjusting it to fit the existing wrapping. The simplest consistent result is to accept the formatter's output for the whole file.

Some lines need care. The `p2` line in `DrawLineFigure` stays wrapped after the `=`, because with `figure.Right, figure.Bottom` it no longer fits, while `p1` now does. That asymmetry looks odd, but it is what the width rule gives, and I should not hand-align the two. The `DrawWithLayout` and `DrawRectFigure` signatures now break after a different parameter. That is also the formatter's choice, and the parameter types and order must stay exactly as they are. Nothing in any expression, argument, or literal may change, including the `"Rückseite"` string with its umlaut, whose encoding must survive the rewrite.

The declarations have to follow. The header holding `TBaseView::DrawPicture` and `TMainView::DrawWithLayout` wraps them the old way, so it gets the same treatment. The test sources need the same pass. `DrawThumbnail` fits on one line now. The `marker` computation in the portrait-turn test joins up. The two `INSTANTIATE_TEST_SUITE_P` calls get the formatter's argument alignment. The trailing comments in `ScreenCardRow` lose their extra padding. The `image.pixel` ternary in the screen-card test currently runs past the limit and has to be wrapped. Other files in the project may carry the same drift and probably deserve a look in the same sweep.

Since nothing should change behaviour, no new test is called for. What pins this down is that the project builds cleanly and the existing suite behaves as before, particularly the portrait-turn, folded-halves, back-centring and screen-card tests, whose text is only re-wrapped. Their instantiation names must stay identical so the generated test names do not shift. Running the formatter again over the touched files should leave them unchanged, which confirms they are now stable.